The tests for the Qt message pump are spread across three separate cases: one for the first call, one for the table of quiet periods, and one for when the quiet period starts counting. Each case sets up the same fake clock and pump and covers only a small part of one rule. The rule is that the pump runs what is waiting at its first call, then leaves messages alone until two milliseconds have passed since its last run. That rule should be checked in one test case whose name states it, as the other test files in the project are being reorganised to do.

At present QtMessagePump has three TEST cases. The first queues a zero-delay QTimer through PumpOnAFakeClock and checks that the first RunPendingMessages runs it. The second loops over a named Case struct with offsets of 0us, 300us and 1999us, which must not run, and 2ms, 480ms and 1s, which must. The third checks that the quiet period is measured from the last run and not from the last call. These three are one rule split into pieces, so I will merge them into a single test named for the whole rule. That matches how the XdgAutostart and EmbeddedResources tests are being combined. I will also fold Queue onto one line.

The first-call check goes in its own nested block. That way its PumpOnAFakeClock destructor runs before the table loop starts: the destructor calls processEvents, so nothing that block queued leaks into the later checks. I will add "the first call" as a failure message, because that context is lost once the check is no longer its own named test. The Case struct becomes an unnamed const struct declared inline with the cases array, and the loop binds each entry with auto. The table values and the per-case message in microseconds stay as they are.

The last-run-versus-last-call scenario then follows at function scope, with a comment replacing its old test name. Its fake is declared after the loop, and the loop's fakes live only inside the loop body, so the name causes no shadowing issue. Each scenario still gets a fresh fake and pump. The assertions themselves do not change, so the test covers the same behaviour: a first call that runs, a boundary just below and at 2ms, and timing that counts from the last run.